Before a run starts, the engine checks whether the statement log or a report would overwrite a file the run reads. It does not check the threads' per-task result files in ResultsDirectory. If an input file the run reads sits in that folder under a thread's result-file name, or a folder the run reads contains ResultsDirectory, the run quietly overwrites or adds to its own inputs. The pre-run check should also refuse such a project, with a message naming the result file, the thread and the task, and the input it would replace.

Today `RunOutputReplacingInput` builds a list of outputs (the statement log and the reports), expands each name with `DateAndTimeMacros`, and compares it with every `Input` from `FilesTheRunUses`. That list has three kinds: plain files, folders the run reads, and `kResultFiles` entries for tasks that save thread results. So result files appear only as things that could be replaced, never as things that replace. A task whose `ResultsDirectory` holds a file the run reads, named like `Task_<t>_Thread_<n>.txt`, or that points inside a folder another part of the project reads, passes the check and then overwrites its inputs.

I want a second pass after the existing one. For each `kResultFiles` input, I compare against every input and ask whether one of that task's thread files would land on it. A plain file needs to be in the results folder (`InFolder`), and its resolved file name has to parse through the existing `ResultFileThread` for this task's index to a thread in range, so at least 0 and below `threads`. A folder the run reads is hit if the results folder lies inside it. I test that by joining `Task_<t>_Thread_0.txt` onto the results path and asking `InFolder` against the read folder. Thread 0 always exists, because saving requires `Threads > 0`, so it serves as the representative file. A `kResultFiles` input never clashes with another one, itself included, because file names carry the task index.

The message text for a thread's file, "result file '<folder>/<name>' of thread n of <what>", is already built inside `Replaced`. I'll move it into a small helper so both passes word it the same way. `Replaced` then prefixes "the". The new refusal reads "The <result file ...> (ResultsDirectory) would replace <what>. The run did not start.", with "a file of " inserted when the input is a folder. That way it doesn't claim the whole folder is replaced. The condition deciding whether a task saves result files currently sits inline in `FilesTheRunUses`. I'll pull it out into a predicate so the new pass can reuse it. That pass can then skip everything with `std::none_of` over `project.Tasks` when no task saves results, which needs `<algorithm>`.

`FilesTheRunUses` is built lazily today, and only when some output name is non-empty. The second pass needs the list too, so I'll wrap the lazy fill in a lambda that both passes call. That keeps a project with no log, no reports and no result files from paying for the scan. I considered adding result files to the `outputs` array instead. But that loop works with one expanded name per output, while a task produces one file per thread, and the folder case needs the containment test the other way round. A separate pass is clearer.

There are edge cases to watch. A file named for thread n where n is at or beyond `Threads` is not a clash. A file in the results folder with a non-matching name is fine. Two tasks sharing a `ResultsDirectory` must not be refused. The statement-log and report checks still run first and win when both apply. Path comparison probably relies on `Resolved` and `InFolder` normalising case and separators the same way as the existing checks. I should confirm that, and also check the `%ls` use with `input.what` against the new format string.

Tests should cover these cases. An input file `Task_0_Thread_1.txt` in the results folder of task 0 with two threads should be refused, and with one thread it should be allowed. A read folder that contains `ResultsDirectory` should be refused with the "a file of" wording. Two saving tasks on one directory should pass. A task with `bSaveThreadResults` off should trigger no check. The exact message text should be pinned, including the unchanged wording of the existing result-file refusal.